A file's archived versions are supposed to stay oldest first, but nothing enforces it. Any caller can reach the version list and insert or reorder entries, so code that needs the order either sorts a copy or scans the whole list. Asking which version a restore gives at a given moment is answered differently in different places. Smart purge can also delete the newest version of a file that has left the source, even though that version is the only one standing for the file. I want the ordering kept in one place, with restore and purge agreeing on it.

Today `fileVersions_` is a plain list of owned versions, and `GetFileVersions()` hands out a mutable reference to it. The order by `IsOlderThan` is only a convention. Because of that, `VersionsByAge()` copies the pointers and stable-sorts them when they are out of order. `GetNewestVersion`, `GetNewestVersionOf` and `NewestDatedVersion` each scan the whole list. `KeepInOrder` splices a version back into place after its ValidThru changes. Purge and PurgeSmart work on that sorted copy and then use `find_if` to locate each pointer in the real list before removing it. `GetVersionAt` carries its own reading of "the version at a moment", and the snapshot code elsewhere repeats the same covers test by hand.

The root problem is that ordering is the caller's job. I'll give the list its own type, `ArchiveFileVersionList`, which keeps `IsOlderThan` order itself. It answers `Newest`, `NewestOf` and `At`, and changes only through `Insert`, `Retime`, `Erase`, `Take` and `Clear`. `ArchiveFile` then exposes the list read-only, plus `AddVersion` for the archive scan and `KeepOnly` for the restore's choice. `KeepOnly` deletes the other entries but never their files. I could keep `VersionsByAge` and just fix the callers. That still leaves the door open to an unordered list, and each new caller would repeat the sort-or-scan work. Centralising it also lets the snapshot code use one `Covers` test.

Purge can now walk the list in order directly. It marks positions in a `goes` vector and hands that vector to `Take`, which returns the removed versions so they leave the list before any delete runs. This keeps the existing rule that a failed delete cannot leave a stale entry. PurgeSmart removes versions while it walks, so I must advance the iterator before `Erase`, and take the next version for `CanTakeOver` from that already-advanced iterator. While in there, I'm changing its stop rule: the newest version now always stays, not only when the file is still in the source. For a file gone from the source it is what stands in for the current one, and dropping it could lose the file's last state. Purge's own `stays` still ties the newest to `inSource`; that is a separate question I'm not settling here.

`UpdateValidThru` has an ordering hazard. It sets the new ValidThru on the version before the rename, so a failed rename left the in-memory version disagreeing with the file name on disk. I'll build the new name from a renamed copy, rename first, and only then `Retime` the listed version. That also lets the parameter become const.

Other places need a look. Anything that pushed into or spliced `GetFileVersions()` — the archive scan, restore, probably test helpers — has to move to `AddVersion` or `KeepOnly`. Code holding non-const version pointers from `GetNewestVersion`/`GetVersionAt` has to accept const. `Redescribe` reaches the first entry through `begin()`.

For tests, the existing version-at cases change meaning. A version with only a TimeStamp, added through `AddVersion`, now lands first rather than where the test put it, so the cases that expected the first version now expect index 1. I also want a randomized test over small clocks, with ties of ValidThru, contents put back, copies, versions dated ahead and versions without times. It should check that after any sequence of changes the list stays in `IsOlderThan` order, and that walking it yields each version exactly at the moments `At` returns it.